Preview and rename output, in text and JSON, says nothing about why a file's new name conflicts or why a rename failed. Users and scripts see only a status, or nothing at all. Each affected row should carry the reason, and JSON should add a machine-readable code plus a readable message.

The printer file writes each row's name columns, the status and the tag status. It has no field for why a row conflicts or failed. PrintedRow now carries a reason and an error number. The preview command sets the reason only for rows the plan marks as conflicts, and those rows have an empty status. So in text mode, when the status is empty, I put the word "冲突" before the explanation in full-width parentheses. When a status exists, the explanation follows it directly. The reason text is GB-encoded, like the names, so it goes through AppendGb.

For JSON I add two fields only when the reason is not kNone. "reason" carries ReasonCode, which is stable for scripts. "message" carries ReasonText. Rows with no reason keep their current shape. A test should pin down three things: a preview conflict row in text, a failed row that has both a status and a reason, and JSON whose fields appear only when a reason is present.